When a request follows a redirect, the Cookie header it sends to the new URL should come from the cookie store for that URL. It should include cookies stored earlier and any cookie the redirect response itself set. This must hold for 307, for 302 with RFC 2616 behaviour, and for plain 302 and 303.

Following a redirect can keep the method and body (307, or 302 when shouldUseRFC2616RedirectBehaviour is on) or turn the request into a GET (plain 302 and 303). These are probably separate paths in the redirect handling, and the cookie header may be carried over, dropped or rebuilt differently on each. I still need to check exactly where it goes wrong. What I want is one rule for all of them: after the redirect response's Set-Cookie has been stored, drop whatever Cookie header the previous hop had and build it again from the store for the new URL. Patching the old header in place would break the origin rule that CredentialsAndCookiesStayWithTheirOrigin already checks.

The test loops over the four cases. Each case first stores a tagged cookie through /setcookie, then requests a redirect to /echo that sets a second tagged cookie. The echoed Cookie header must contain both. The tag includes the code and, for the RFC 2616 case, an "rfc" suffix, so a cookie left over from an earlier case cannot make a later case pass. The test also checks that each redirected request finishes exactly once.